Several modules each keep their own private helper for lower-casing names and comparing them without case, and these copies do not all behave alike. We want one shared text routine for this, ASCII letters only, so every module treats names the same way.

Today each module carries its own private Lower in an anonymous namespace, and some also carry a SameText. Most of them only shift 'A'..'Z'. The web-access copy is different: it calls std::tolower on every byte. That one result can depend on the locale for bytes above 0x7F. In the common-settings module, SameText lower-cases two whole strings just to compare them. I'll put one LowerCase and one SameText in the text utilities, both handling ASCII letters only. SameText will check the lengths first and then compare byte by byte, with no allocation. The local copies go away, and their files include the text header.

The tests should pin down these cases. A byte like 0xC4 passes through LowerCase unchanged, while punctuation and letters next to it are handled correctly. SameText ignores ASCII case. SameText does not treat 0xC4 and 0xE4 as equal. Strings of different length never match, even when one is a prefix of the other. The uses in the state-abbreviation sort still need a look to confirm they follow the ASCII-only rule.